When a monkey test run is interrupted (for example with Ctrl-C), the tool prints the step it stopped at and exits with status 130. It prints no summary: the figures gathered so far, the findings count, the peak RSS and the slowest event-loop answer are all lost. An interrupted session should still print that summary and then exit with 130, so a partial run is still worth something.

Right now, when the supervising loop in main notices the interrupt, it kills the child with SIGKILL, reaps it with waitpid and prints "interrupted at step N". Then it returns 130 from inside the inner polling loop. That early return skips the whole end-of-session report after the outer life loop, and that report is where the findings and the peak RSS / max loop latency lines are printed. The figures live in record.figures and are already collected, so the only issue is control flow. I'll add an interrupted flag. I set it and break out of the inner loop, and I also make it stop the outer for loop, both through its condition and through an explicit break right after the inner loop so the later hung/restart handling doesn't run. Then the summary runs as usual, and 130 is returned just after the RSS/latency line. That is before the failed check, so an interrupt never prints the replay hint or returns 1.

I'm choosing a flag over a goto or over copying the summary into the interrupt branch, because a copy would drift from the real report. One edge case: failed is not set on interrupt, so the ordering matters. The interrupt check has to come before the hung check. A test should send SIGINT during a run and check three things: that the findings/RSS summary lines show up, that the exit status is 130, and that no "replay with" line is printed.